Some error messages are in Chinese and others in English, and they mix Chinese and ASCII punctuation. The program is Chinese-facing, so every message a user can see should be in Chinese with Chinese punctuation. That includes problems reading a report file: a bad \' escape, a file that is neither UTF-8 nor GBK, and the path prefix on load errors. Users should get one consistent language, and tests should be able to check whole message texts.

Today this file's decoding and loading paths report failures in English. The \' escape in the styled-text reader errors with "\\' without two hex digits" in two places: when fewer than two characters remain after the escape, and when either character is not a hex digit. DecodeTextFile reports a BOM-prefixed file that fails IsValidUtf8 in English, and does the same for a file that is neither valid UTF-8 nor convertible by GbkToUtf8, appending r.error. LoadReportFile prefixes the path to that message with an ASCII ": ". Other code already produces Chinese messages such as 已有这个类别了, so the project is half-translated.

I'll translate the strings in place and leave the conditions and control flow alone. The two \' checks keep separate conditions but share one Chinese message. In the GBK failure case the appended r.error stays as it is; it probably comes from the codec and its wording belongs there, not here. The separator becomes the full-width "：". That matches how nested messages are built elsewhere, where a field name joins the codec error with "：", so chained messages read naturally.

The record and store code needs the same treatment, including field labels such as 附加信息 and 甲命. Store tests can then check exact message texts instead of looking for substrings. For this file, a test should feed a truncated \' escape and a non-hex one and check both give the Chinese message. It should also check that a file neither UTF-8 nor GBK produces the full path-prefixed message with the "：" separator.